Reading a codeplug back loses channel settings that writing keeps. A channel's Slot of 3 comes back as 1, and the third encryption type (value 2) does not come back at all. Both should survive a write-and-read round trip intact, so saved codeplugs match what was edited.

Today `GetOneChannelFromCommData` keeps only `at(33) & 1` for `Slot`, although the writer also stores bit 1. For `ExtFlag4` it reads `(at(60) >> 1) & 1`, a single bit, but the encryption type ranges from 0 to 2 and is written from bit 1 upward. A value of 2 therefore sits in bit 2, and reading it back gives 0. The cause is masks narrower than the fields that were written. I widen `Slot` to `& 3`, which still stays clear of `TDMA` at bits 2–3 of the same byte. For `ExtFlag4` I take `at(60) >> 1` with no mask. That is only correct if nothing else lives above bit 0 of that byte, so I still need to check the writer. If something does, the field needs an explicit two-bit mask instead.

In the round-trip test, the "channel 21 Slot=3 / Slot=1" pair leaves the expected-loss list, and its comment changes. The test should also set `ExtFlag4 = 2` on a channel, such as channel 63, so it pins down that both the full slot value and the top encryption type come back unchanged.